Opening an XML table that comes from a large table with a long change log probably fails today. The change log attribute on the PARAMS element grows with every row and can exceed the limit the reader puts on hostile XML, so a genuine file is refused. Such files should open with all their rows. The change log is not needed and can be left out, while really hostile XML stays refused.

The XML reader bounds what it takes in so that hostile input is refused early. hostileXmlIsRefusedEarly covers that: a row with 256 attributes still loads, and oversized input is rejected. The CHANGE_LOG attribute of PARAMS is probably the one token in a real file that goes past the bound, because it holds a few numbers per changed row. Raising the bound for everything would weaken the protection these tests pin down. So I mean to treat that one attribute as an exception: skip its value instead of refusing the file, and keep refusing any other token that is too large. I still need to check how the reader handles attribute tokens to find where the value can be dropped. That spot must also keep the step bound that xmlStepsAreBounded checks, so that reading a long skipped value still moves forward about a megabyte per step.

The test, longChangeLogIsLeftOut, builds a CHANGE_LOG with 300000 entries of the form "n 0 4". It asserts the document is over 2 << 20 bytes, so it really does go past the bound. Two rows follow the change log. The test loads the file into a ReadingTable of 64 and expects Done, a row count of 2, and the second row's Value to be "2.5". That shows parsing picks up correctly after the skipped attribute.